With a query deadline set on a TLS connection, replies to requests sent back to back can already sit in OpenSSL's read-ahead buffer while the deadline wait polls an idle socket. It stalls or times out with data in hand. Buffered replies should be read without waiting, and reads should stay batched.

Today `wait_for_deadline` skips the poll only when `SSL_pending` is positive. That counts only decrypted bytes of the current record. With `SSL_set_read_ahead`, whole records that were read but not yet decrypted sit inside OpenSSL, out of sight. So the poll waits on a socket that may never become readable again. `SSL_has_pending` is no fix: it is also true for a partial record. Skipping the wait then lets `SSL_read` block on the socket with no deadline. I need to know whether a whole record is buffered, and read-ahead's buffer can't be inspected.

So I drop read-ahead and attach the socket through a `BIO_f_buffer` of `tls_read_buffer` bytes for reads, with writes going straight to the socket. That keeps one large socket read. I can then peek the 5-byte record header and take the length from bytes 3 and 4. If the header or body is incomplete, the code waits like any reply. Tests should check two things: pipelined replies under a deadline complete without waiting, and a half-sent record still fires the watchdog.